Scrolling a long text pop-up menu should move the pixels already on screen instead of redrawing the menu. On each scroll step only the strip that the move uncovers, plus any area where an arrow band appears or disappears, should be drawn again. Every item visible between the bands afterwards must still be the right one. This matters for speed and flicker on long menus. It also matters because an arrow band that goes away at the end of the list must hand its space back to the last item.

Right now DrawArrowBands works out the rectangle of each arrow band inline. It passes one literal Rect per flag (kArrowTop, kArrowBottom, kArrowLeft, kArrowRight) to its local band lambda, and each band is kArrowBand deep, taken from the matching edge of g.visible. The scroll path needs the same geometry in two other forms. It needs the band rectangle for a single flag, so it can redraw or reclaim the place of a band that appears or disappears. It also needs the visible area minus every band that is currently shown, which is the region whose pixels the host can move and whose uncovered strip must be redrawn. Keeping a second copy of that arithmetic in the scrolling code would let the two drift apart.

So I'll pull the per-flag rectangle out into ArrowBandRect and add InsideArrowBands, which insets the visible rect by kArrowBand on each side whose flag is set in the arrows mask. DrawArrowBands then loops over the four flags and calls band with ArrowBandRect. What it draws stays the same. ArrowBandRect treats any flag other than top, bottom or left as right, so callers must pass exactly one flag. The scrolling code elsewhere still needs to use both helpers.

The test should open a 40-item menu and scroll it, then count how many items get redrawn in the menu: the items first shown plus two items' worth per step. It should sample pixels to check that every whole item between the bands shows the right width. It should also scroll to the end and check that the bottom band's area now shows the last item.